The convert command can still lose or garble data in a few corners.

- With `--overwrite`, one item can write over a file that a later item in the same run has yet to read. The second item then converts the first item's output instead of its own source.
- A list row whose name is empty or only dots yields a hidden ".mp3".
- A `--to` folder whose name is not valid text can end up created under some other name.
- Ctrl-C while inputs are still being probed does not stop as cleanly as it does mid-conversion.

All four should behave predictably and touch nothing they shouldn't.

The batch job decides whether a destination is taken by asking `QFileInfo::exists` on the path. It does this both in `prepareItem`, to decide whether to ask, and in `launchItem`, before asking `askOverwrite`. Under `--overwrite` that question never stands in the way. So if item one's planned output is `a.mp3` and item two's source is that same `a.mp3`, item one replaces it, and item two then converts what item one wrote. The split and join jobs have the same bare existence check. I'm moving all three to a shared check, `meetsExistingFile`, that takes the whole planned output rather than a path string. That way it can refuse to write over any file the run reads, not only the item's own source.

A simpler fix would be to compare each destination with its own item's source. That misses the cross-item case, which is the dangerous one. A single check that knows every source in the run also lets the split and join commands share the rule. That is why their call sites change together with the batch job's.

For convert, the test I want puts `a.avi` and a copy of something else as `a.mp3` in one folder. It runs with `--jobs 1 --overwrite` to `Audio MP3` into that folder, and pins down several things:
- The first item reports "failed: Destination is the source file."
- The second item, whose natural name `a.mp3` is its own source, is planned to `a (2).mp3` and finishes.
- The summary reads "1 of 2 converted, 0 skipped, 1 failed" and the status is 1.
- `a.mp3` is byte-for-byte unchanged.

`--jobs 1` makes the order deterministic, so the report lines can be matched exactly.

For names, an item whose name is empty or `..` should fall back to its source's base name. I'll build a list file with both rows and check that the output folder, listing hidden files too, holds exactly `a.mp3` and `b.mp3`. For the folder argument, the test has to pass raw bytes, so I go through `/bin/sh` with `printf 'bad\377dir'`. The command should exit with status 2, say the name "is not valid in the system's encoding", and leave nothing matching `bad*` in the home folder. Any lossy conversion of the argument would probably have created a differently spelled folder, so the test checks for absence rather than for one particular name.

The signal case needs probing to last long enough to interrupt. I'll pass 4000 arguments with `missing.avi` first. Its "cannot open" line on stderr shows probing has begun, and I poll stderr until that line appears or the process ends. Then the test sends SIGINT and expects:
- a normal exit with code 128 + SIGINT;
- stdout containing "stopped by SIGINT" followed by a "0 of" summary;
- the target folder either absent or free of files.

If the process finishes before the signal can be sent, the `Running` state check fails loudly rather than passing by accident.

Elsewhere, an engine-level test that relied on `TakeFreeName = false` to fail when a file had appeared no longer matches the new rule, so that block goes. The join test now checks that the output folder holds only the joined file, with no leftover work folder. Split and join also get tests for never writing over their own inputs and for two concurrent splits taking free names.